The diff tool must not treat a palette file that is a symbolic link to itself as a missing file. It should report that it cannot read the file, giving the reason (too many levels of symbolic links), print nothing on standard output and exit with 2. Silently calling the file "missing" hides a broken folder from the user. textconv's --as option must also take priority over the kind a file's name suggests.

In the folder diff, a file found in only one folder probably reads as a plain removal or addition. A link loop looks absent to an existence check, so it could be misread as a missing file, when it is really an unreadable one. I want the loop error to go through the same path as other read failures. The message should be "cannot read <path>: Bad file name: mypal.pal (too many levels of symbolic links)", with exit status 2 and empty output, just as a diff tool exits when it hits trouble. I still need to check how the diff decides that a file is missing and make it tell a loop apart from a real absence. The reading code now seems to take a GamePath, which may help here.

The test case removes the palette from folder a and puts a symlink named after itself in its place. It pins the exact stderr text, so the reason and the short file name both stay visible. Separately, I'll pin textconv with --as Items on a file called copy-of-monsters.tat. It must decode as an item list, so the explicit kind wins over whatever the file name suggests.